The archive-creation tests keep a separate case just to check that creating an archive with more files than open file descriptors still works. It builds its own tree of 2000 files, which is slow under sanitizer builds, and only covers one single-threaded, unencrypted setup. I want this guarantee checked inside the existing round-trip test, so it covers every thread count and password combination that test already runs, without a separate slow fixture.

Today manyFilesFewDescriptors writes 2000 tiny files and runs CreateArchive under underLimit(RLIMIT_NOFILE, 256, ...) with level 0 to keep sanitizer runs fast. It then compares the member count and the archived count with kFiles. roundTrip already zips a whole tree with recurse, storePaths and folderEntries, over rows that vary threads and password. Its zip lambda just returns CreateArchive(request).result. I'll wrap that call in the same underLimit with RLIMIT_NOFILE at 256 and take .result from the outcome. That way each round-trip row also proves the writer does not keep every source open at once. This matters most with several threads, where pending entries could pile up, and the old test never covered that. I'll add a short comment saying the point is more files than descriptors.

I need to check that roundTrip's tree really has more than 256 entries. If it has fewer, the limit proves nothing, and I'd enlarge the tree rather than keep the old test. I also need to check that the later steps (extracting and the python comparison) run outside the limit, so only archive creation is held to it. The round trip already checks the extracted contents, which is stronger than the old count checks, so dropping those loses nothing. Last, I remove the manyFilesFewDescriptors slot and its declaration.